When a save of one of the program's data files fails, for example stat.dat on a full disk, the user is told nothing over the main window. It should say so once, even if the save fails again and again. It should name the file and give the system's reason. If the window starts minimised, the message should wait until the window is shown and not pop up alone.

Today CTallynetDlg::showFileError is only reached for the NetFalls.dat record-write case. Failures that CGlobal::fileFailures() collects, such as a stat.dat save that hits ENOSPC, never reach the window. My plan is to give fileFailures() a show callback. The dialog sets it in its constructor so that each text goes through showFileError, and clears it in the destructor so that no call lands on a dead window. Routing through showFileError keeps the message non-modal: the box is created with the dialog as its parent, and the tick is never blocked. I also give the box the object name "fileError" so that tests can find it among top-level widgets. I prefer this to a blocking message at the point of failure, because saves run on the tick and a repeated failure would pile up boxes.

The test I want builds the rig with StartMin = 1. It reports the same ENOSPC failure twice before initDialog, then processes events and checks that no visible "fileError" box exists while the dialog is hidden. After show it checks that exactly one box appears. That box's text must hold the file path and strerror(ENOSPC), and its parent must be the dialog. The deduplication and the waiting for a hidden window probably sit in fileFailures() and openOverWindow, and I still need to check that both behave as the test expects. The earlier test should also close its box, so that it does not leak into this one.